zuvoctl can only list ports and print one status reply. Production lines and scripts also need to read the parameter block to a ZDF file, zero the actuator, fetch test data, run the sector check, record positions, flash firmware and write the commissioning report, all without the window. The exit statuses also need to change before scripts start depending on them. A usage error should exit with 2, as most tools do. A controller that does not answer or refuses, or a port that is missing or busy, should exit with 1. Failed verification or a failed sector check should exit with 3. Every failure should print exactly one line on stderr and nothing on stdout, so that scripts can parse the output reliably.

Today zuvoctl has three failure codes: 1 for a bad command line, 2 when the port cannot be used, and 3 when the controller does not answer. The tests pin these down. A nonexistent COM2 exits 2, --colour exits 1 with "unknown option: --colour", and a bare "flash" exits 1 and prints the usage text. A silent controller exits 3, and a port held by the window exits 2. The test fixture is defined inline in this file. It starts a simulator standing still, maps COM1 to it and COM2 to a missing tty, and runs the binary with ZUVO_PORTS, ZUVO_SETTINGS and LC_ALL=C.

With read, zero, test-data, sector-check, record, flash and report arriving, the old scheme stops fitting. A script needs to tell three outcomes apart: "I called it wrong", "the hardware or port is not there or said no", and "it ran but the check or verify failed". That last one is the outcome a production line cares about most. I put usage at 2, which follows the common convention. Anything the controller or the port refuses becomes 1, and 3 is kept for verification or sector-check failure. A missing device, a busy port and a silent controller all become 1. The usage text states this mapping, and the man page should match it.

The fixture moves into a shared header in zuvo::test. The new subcommands will probably get their own test files, and each of them needs the same simulator and process setup. Copying that setup would let the environment drift between files. This file keeps only the tests for ports, status and refusals, and pulls in CtlRun and ZuvoctlTest through using-declarations.

Argument errors need to be specific now that there are many commands. An unknown option names its command, as in "unknown option for status: --colour". Missing or extra operands say what is wrong: "flash needs one file name", "read needs -o FILE.ZDF", "report needs -o FILE.pdf", "record needs --seconds N", and "zero takes no operand: extra". Dumping the whole usage block would break the one-line rule. The parser also has to reject several other inputs: no command at all, an unknown command, a value option at the end with nothing after it ("option -o needs a value"), COM0 as a port, and --port together with --device. A seconds value of 0 must count as missing, because a zero-length recording is useless. A firmware file that cannot be read is a usage error. It is caught before the port is touched, even with --yes.

The tests should pin the exit code for every case in FailuresSayWhatIsWrong. They should also check that the message contains its key text, that stderr has exactly one newline, and that stdout stays empty. Both the bare number "2" and "COM2" should be accepted and both should fail with "does not exist". The silent-controller test should get the same one-line check, because a multi-line message there would suggest a diagnostic dump has leaked out. The in-use test keeps its exact "COM1 (path) is in use by another program" text and only changes the code it expects.

I still need to look at every command's early return to make sure it goes through one fail path, so that nothing writes partial output to stdout before failing. That matters for read, which writes a file and then prints a summary line. The summary should only appear on success.